The line executor for the simulated modem has grown hard to follow: the +MS parser, stored-number checks, the &V reports, &F and ATI all sit inline in one long switch. Some behaviour also needs fixing. AT&F0 should put back only the standard modem parameters and leave every Dalmarin-specific setting alone, including ones added later. AT&V1 should always print its full report, even when the last connection's norm or termination text is very long. A bad +MS automode should be treated like any other malformed field. Existing replies should otherwise stay the same.

Today ExecuteLine handles everything inline. For +MS it walks kCarriers against ubody from argsBegin, counts up to five comma fields, and rejects a carrier whose automode has more than one digit or whose rate has more than five digits. After picking the longest carrier, it looks at fieldsText[1] and returns RC_ERROR if the automode digit is not 0 or 1. The stored-number branch strips blanks from the rest of the line, validates the characters and the 31-character limit, and then assigns slot. &V, &F and I each carry large blocks of their own, and a leftover `has` from number(v) sits unused.

The behaviour I care about most is &F0. It copies FactorySettings(0) over active_ and then restores a long list of fields from a saved copy. That is a list of things to keep. Any field on neither list, such as a Dalmarin setting added later that nobody adds to the keep list, is silently reset. I want to invert this so that &F0 copies only the named standard parameters (echo, verbose, quiet, the S registers, modulation, dteRate, the ICF fields and the rest) from the factory profile, and everything else stays. &F2 keeps its current behaviour: a full reset that is also stored. Any other profile is an error. I still need to check ModemSettings to confirm that every standard field is on the new list and to see which fields sat on neither list before, because their behaviour under &F0 changes.

For +MS I move the parser into a free function that takes the text after the '=' and the modulation string to fill. It returns how much text it consumed, or npos. Within that walk, the automode test becomes part of the per-carrier check: one digit greater than '1' makes the carrier fail, just as an over-long field does. The alternative is a separate check after the carrier is chosen, but that makes a bad automode a hard error even when a shorter carrier would still read cleanly. Under the new rule, "V32B,2" falls back to V32 and leaves "B,2" for the command loop, which probably errors anyway. The modulation text keeps the carrier's canonical name plus the original-case field text. It is only assigned on success, and the caller advances i by the returned count.

The dial-string check moves into its own function with the same character set, the same blank stripping and the same limit. Since it writes number only on success, a rejected &Z line leaves the slot untouched, as it does now.

In the &V1 report, the fixed text plus numbers fits easily in the 512-byte buffer. An arbitrarily long diag_.norm or diag_.termination, however, can push snprintf past the end and cut off the later lines. I cap the norm at 32 characters and the termination at 64 so every key always appears. I also note in a comment that "Echo Level" must stay before "Near Echo Level" for readers that scan for the keys in order. The &V0 text and ATI replies move into const members unchanged, including the I8 error unless features_ is 2 or 3. The header needs the four new member declarations.

Tests should cover several cases. "AT+MS=V32B0" must set V32 and then run B0, and a trailing "...,33600B0" must work the same way. An automode of 2 must not be accepted as modulation. &F0 must reset echo and S registers while keeping storedNumbers, countryCode and the callback settings. &F2 must also update the stored profile. An invalid character in a stored number must leave the slot as it was. &V1 with a very long norm must still end with the Termination line, and I8 must report an error for the other feature levels.